When the hosting process installs signal handlers without SA_RESTART, a signal that arrives while a socket call is blocked makes the call return EINTR. Today that is treated as a real failure. A receive or a wait for incoming data can report an error or drop the connection even though nothing is wrong with the socket. Interrupted accept, send, receive, wait and connect calls should simply carry on until a real result arrives. The connection's error state and connected status should stay untouched.

Right now the low-level wrappers pass the result of ::accept, ::send, ::recv and ::poll straight up. A -1 with errno EINTR therefore looks the same to the socket class as a reset or a closed peer. connect_s has the same problem. I will retry each call in a loop until the result is not -1 or errno is not EINTR, so real errors still come back unchanged. The alternative would be to tell hosts to use SA_RESTART, but we don't control the host, and poll is not restarted by SA_RESTART anyway.

Two calls need more than a retry. In waitReady, calling poll again with the same limit could stretch the timeout without end under repeated signals. So I track the time spent since the start with GetTickCount and tickElapsed, shrink what is left of the limit, and clamp it at zero. An interrupted connect can't just be called again, because the attempt continues in the background. Instead I poll for POLLOUT, also retrying on EINTR, then read SO_ERROR and set errno from it, so the existing retry path in connect_s still sees the outcome.

The test sends SIGUSR1 to the receiving thread five times through a handler installed without SA_RESTART, then has the peer send five bytes. It covers a plain recv and waitForRecieveData followed by recv. It checks that all five signals landed, that the data arrives intact, that getError stays 0 and that the socket is still connected. Afterwards it restores the previous handler.